The record window now has to work against the shared PostgreSQL server as well as the local SQLite file, and it does not yet. On the server, several people can have the same record open at once. Whoever saves last silently overwrites the other person's changes. Saving should refuse when someone else has changed the record since it was opened. The user should be told plainly, and the window should then show the latest content. A deleted record should still get its own message. New records must come back with the right id on either engine.

Today `write` builds its SQL for SQLite only. Names go through `schema::quoted`. A new row's id comes from `lastInsertId()`. An update is a plain `UPDATE … SET … WHERE rowid=?`, and zero affected rows is read as "the record was deleted". `remove` quotes the table the same way. On PostgreSQL the quoting has to follow that engine's rules, so every name should go through `schema::identifier` with `database::dialect()`. Against the server, `lastInsertId` is probably not a reliable way to get the new rowid. Postgres can return the value in the insert itself, so I append ` RETURNING rowid` for that dialect and read it with `next()`. SQLite keeps using `lastInsertId`.

The bigger problem is lost updates. With one local file there was effectively one editor. On a server, two clients can load the same row, and the later `UPDATE` by rowid simply wins. I want optimistic checking rather than locking. Holding a `SELECT … FOR UPDATE` for as long as a form is open would keep a transaction open across user think time. A version column would mean changing every table in the schema. Instead, each `FieldValue` carries the value it had when it was read, `field.read`. The update adds a condition, per written column, that the column still equals that value. If anyone changed one of those columns in between, the statement matches nothing.

NULLs are the main edge case. A plain `=` never matches NULL, so an empty field would always look like a conflict. I use `IS ?` on SQLite and `IS NOT DISTINCT FROM ?` on Postgres, the same split the outstanding-amounts code now makes for its stale check. The values bound in the condition are the raw `read` values, not converted through `values::toStorage`. The code that loads rows must therefore fill `read` with the value exactly as the database returned it, or equality can fail on type or precision. That needs a look wherever forms are populated. The check covers only the columns the form writes, skipping AutoNumber. Changes to columns the form doesn't hold are not treated as conflicts, and that is acceptable here.

When an update affects no rows, I can no longer assume deletion. A small `stillThere` helper runs `SELECT count(*) … WHERE rowid=?`. If the row is gone, the old deleted message stands. Otherwise I report that someone else changed the record and set the new optional `changedElsewhere` out-flag. The message tells the user the window now shows the latest content. So callers that pass the flag must reload the record when it comes back true, and those call sites need updating. Callers that pass nothing keep compiling. Binding now goes through one list: the stored values, then the rowid, then the read values, in the order the placeholders appear. After use I call `finish()` on the cached statement, and in the helper too, so no open result lingers on a reused query.

If `RETURNING` yields no row, rowid ends up 0, which the caller should treat as a failure. I'm leaving that as it is for now. The `DEFAULT VALUES` insert gets the same `RETURNING` suffix.

Tests should use two connections to the same database. Both load a row and the first saves. The second save must then fail with the changed-elsewhere flag set, and the row must keep the first value. Deleting the row before saving must give the deleted message and leave the flag untouched. Saving a row whose fields are NULL, and were NULL when read, must succeed. Inserts on both engines must return the rowid actually stored, including a `DEFAULT VALUES` insert.